Pressing F2 on a web or mail link hands the address to the desktop straight away. Clicking the same link tells the reader when no program could show it. F2 skips that, so a failure goes unnoticed. F2 should follow every link exactly as a click would.

Today followLinkAtCaret finds the link object under the caret. If its Kind() is internetLink and isWebOrMailAddress accepts its Name(), it calls the shell's openDocument directly and returns. Every other target goes through followLink, which asks before opening a file the book names. The direct shortcut is the cause: it bypasses whatever followLink does for addresses, and by the intended behaviour that includes reporting that nothing could show them. I am dropping the special case so that every link goes to followLink, and writing the comment to describe the click behaviour. I am not copying the failure reporting into this function, because two paths for one link kind would drift apart.

With the shortcut gone, the link_target and desktop_shell includes are probably unused here, but I need to check before removing them. The key test changes too. F2 on the web link at character 1 should now count as a followed frame alongside the others, giving five, and the shell's openedDocuments should stay empty.